The FTP command reader fails to build on compilers or language modes that do not let a lambda capture names from a structured binding. It should compile cleanly everywhere the project builds, and still read every key of the command exactly as it does now.

In EjecutaComandoFTP, the loop over claves unpacks each entry into valor and clave with a structured binding. It then passes c.h a lambda that captures them by reference, writing LeerClave's result through the pointer. Capturing structured-binding names in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is the build failure.

I could copy the bindings into ordinary locals before the lambda, or capture them with init-captures. The simplest fix keeps the loop as it is and binds the whole entry as par, since each entry exposes first and second. The lambda then reads par.first and par.second. Behaviour stays the same: each field is filled in the same order, and the function returns early as soon as c.h reports a failure. The default PUERTO of 21 still applies afterwards. The receipt parameter loop in GeneradorRecibo has the same pattern and gets the same treatment. Other such loops probably need a search too. For checks, a build under the strict compiler should pass, and an existing command-parsing test should confirm that every key, including PROXYPASS, still lands in its field.